Computing a transcript for a large cohort takes noticeably long, and the progress panel seems to add to the wait. Every rank is built as a text and kept as a text. The comparable-class step then parses those texts back into numbers, adds to them, and formats them again. I want the computation to be faster while the grid and its column widths look exactly as they do today: empty rank cells where nothing is ranked. Negative scores must still rank below positive ones, and a negative zero must tie with zero.

Today `rankRows` fills a `rankText` table of strings up to the row count and assigns a string to `classRank` and `gradeRank` for the total and for every subject. `addComparableRanks` then calls `toInt()` on each non-empty grade rank, adds the raise, and calls `QString::number` again. So every grade rank pays for string work twice, and "no rank" is encoded as an empty string. I want `TranscriptRow` and `SubjectCells` to hold the ranks as `int`, with 0 meaning unranked. A free `rankText(int)` returns the empty string for 0 and the number otherwise. Raising a grade rank then becomes a plain addition, guarded by `> 0` where the old code checked for a non-empty string.

The sort in `rank` also costs more than it needs to. It sorts `(float, int)` pairs with a lambda comparator. I will pack each entry into one `quint64`: a 32-bit key whose ascending order is the values' descending order goes in the high half, and the row goes in the low half. A plain `std::sort` then gives descending values, with ties broken by row, so the order is also deterministic. To build the key I take the float's bits. A negative value flips all its bits, a non-negative one only sets the sign bit, and the result is inverted. The catch is that -0 and +0 get different keys. They sit next to each other, though, and the tie test reads the float back through `valueOf` and compares values, not keys, so they still share a rank. The per-class tie through `classLast` already compares values too. I also drop the texts out-parameter from `shownScores`. `readRows` will do the cache lookup itself, because it is the only caller that needs `score.text`. That avoids building a `QStringList` per student.

I keep the grade and class rank logic as it is: one plus the number of strictly higher values, with a tie taking the rank of the previous entry. The representation and the sort key change, and the arithmetic stays the same. The other options would be a `std::stable_sort` on the pairs or caching the number strings. Neither removes the parse/format round trip, and the comparator cost stays.

Everything that reads the rank fields has to change with them. In the window, `transcriptCell` currently returns a `const QString &`. It needs to return either a text pointer or a rank. The longest-text scan used by `fitColumnsToTexts` can then track the highest rank per column and produce its text once. That is equivalent, because a larger rank never has fewer digits. The test helper `column` wraps ranks in `rankText`, and the assertion that an unscored cell's class rank is empty becomes an assertion that it equals 0. While I am in the progress callback, I will stop copying the whole `TranscriptProgress` each step. I will only reassign the caption when it is not already shared, and I will ask `pacer.due()` only every 32nd step, since one step takes very little time.

The edge cases are negative values, -0 against +0, and rows with no score or no total. Rows without a value are filtered out by `hasValue` before they reach `order`, so their rank stays 0 and their cell stays empty. The row index has to fit in 32 bits, which it does for any realistic row count. NaN scores are probably never produced here, and I will not handle them specially.

The test should rank one subject for a mix of -0, 0, -5, 3 and -0.5 and check the class ranks. 3 comes first, -0 and 0 tie at 2, -0.5 is 4 and -5 is 5. This pins down both the ordering of negative values and the -0 tie.